The capacity calculation screen builds its encoding calculator in its constructor. The calculator reads its tables when it is made, so this work lands on window startup even though the Encoding tab is not on the first screen. Startup should not pay that cost; the tables should only be read once answers are actually shown.

Today the CapacityCalculation constructor creates m_calculator with std::make_unique<EncodingCalculator>() right after setupUi. Building it reads the calculator's tables, and that happens even though the Encoding tab is not on the first screen. The only place I need the calculator in this file is showAnswers, which calls setEncodeType and then the resolutionFirst and frameRateFirst queries on it. So the simplest fix is to drop the constructor line and create the calculator at the top of showAnswers if m_calculator is still null. The first answers then pay the table read once, and every later call reuses the same instance. This follows the same lazy-creation idea as the main window's cover.

I should still check the rest of the class for other uses of m_calculator, for example a slot like onCalculationCodeParameter that might run before showAnswers. Any such use would need the same null guard.

A test should pin down three things: no calculator exists after construction, the first showAnswers creates it and fills the resolution and frame-rate pages, and repeated calls keep the same instance while still applying the current encoding type.